Angle text carries its degree sign as the single Latin-1 byte 0xB0. That byte is not valid UTF-8, so strings from the angle, bearing and latitude/longitude formatters mix encodings with the rest of the program. They show wrongly anywhere that expects UTF-8, and reports need a conversion step before they are written. Every degree sign these formatters produce, and every one in the texts built from them, should be proper UTF-8. That lets the text go straight to screen or file, and the tests should expect that form.

Today formatAngle, formatBearing and formatLatLon put "\xB0" straight into their snprintf formats, so each degree sign comes out as the one byte 0xB0. The same literal is used elsewhere, for example in the depression text. The report services have a conversion (fileText) that turns that byte into C2 B0 when writing, and a test exists only to check it. The root cause is that the source literals are Latin-1 while the output is meant to be UTF-8. I would rather fix it where the text is made, by writing the sign as "\u00B0", than keep converting at each place text leaves the program. Once every formatter emits UTF-8, the ReportFileIsUtf8 test no longer describes anything useful, and I can drop it.

This relies on the compiler's execution character set being UTF-8, so that "\u00B0" becomes C2 B0. That is probably already true, but the build flags for each toolchain still need a look. The sign now takes two bytes instead of one. The char text[64] buffers leave ample room for the longest latitude/longitude form. The compact forms such as "05035 E    " have no degree sign and stay as they are.

In this test file, every expected string that used "\xB0" switches to "\u00B0". The literals stay split before the minutes. With \xB0 the split kept the following digits from being read as more hex. \u00B0 has a fixed length, so the split is no longer needed, but it does no harm. The tests should pin down that every formatter's output matches these UTF-8 literals. This includes the sign and rounding cases, the bearing wrap to 00° at 359.9999999, and "NotValid" for kNotValid.